Every query result is read whole into memory before the first row can be used. For large scans, like a contract's years of stored day hours, that costs a lot of memory and time. I want a way to run a query whose rows arrive one at a time as the caller moves forward. It should still be possible to go back to the first row and read them again. Moving backwards should fail with a clear error, and a bad query should fail when it runs.

Today a Recordset keeps all its rows in `rows`, and `pos` indexes into them. MoveFirst, MoveLast and MovePrevious are just index changes, and RecordCount is the vector size. For a forward result I keep the prepared statement and its params on the Recordset, and `rows` holds only the current row. MoveNext steps the statement. MoveFirst resets the statement, clears and rebinds the bindings, and steps again. It skips that rerun when nothing was read, or when it is still on the first row. RecordCount becomes the count of rows read so far, because that is all it can honestly know. Anything that needs a row further back, such as MovePrevious, MoveLast or Move, throws a General error with SQLITE_MISUSE. I choose that over buffering quietly, since buffering would bring back the memory cost. Eof stays the same, and it is true once `rows` is empty.

The test should pin down several things. Rows come in order, and RecordCount grows by one per row. A second pass from MoveFirst gives the same names. An empty result works: Eof at once, IsEmpty true, and MoveFirst is a no-op. Backward moves throw. A query naming a missing column throws from QueryForward itself, so preparing has to happen eagerly. I also need a look at whether the edit and AddNew paths, and Field lookups, need a guard on forward results.